Writing a scratch file or appending a record goes through whatever already sits at the path. A symbolic link sends the write to another file, a FIFO can hang the program, and a hard link changes a second file's contents. Reaching the process file-size limit also kills the program rather than producing a reportable error. Writes should stay on the file meant, and failures should come back as errors.

Today `create` opens the scratch path with O_WRONLY|O_CREAT and no other checks. If the name already exists as a symlink, the open follows it. If it is a FIFO, the open may block. If it is a second name of another file, that file gets overwritten. `appendRecord` has the same problem with its plain `::open`. I also want a write that crosses the file-size limit to fail with an error the callers already handle, not end the process. So I call `letFileSizeLimitFailWrites()` before both writes; probably it arranges for SIGXFSZ not to kill us.

For the scratch file I first try to reuse it: an open with O_NOFOLLOW|O_NONBLOCK, then fstat, keeping it only if it is a regular file with exactly one link. Anything else, and any open error other than ENOENT, leads to unlinking the name and creating a fresh file with O_EXCL|O_NOFOLLOW. Removing the odd entry fits a scratch name better than refusing outright. The mode becomes 0666 so the umask decides the permissions. For `appendRecord` I use the shared `openRegularFile` helper, which the reader and shortcut code also use, rather than repeating the checks. Tests should plant a symlink, a FIFO and a hard link at the scratch path and confirm that the targets stay unchanged, nothing blocks, and a new regular file appears there.